The check command says "ok" whenever SQLite's integrity check passes, even when BirthFacts rows hold values the program itself forbids, such as a wrong flag, text as a coordinate, or only one coordinate. Other tools can write such rows. Check should report each forbidden row by its ID, with every reason.

Today RunCheck collects each line that PRAGMA integrity_check returns and treats the run as clean only when that list is exactly the single string "ok". That covers what SQLite considers damage and nothing more. SQLite's loose typing lets a real like 1.5 or a text value sit in a BirthFacts column, and ReadBirthFacts then quietly falls back to defaults. I'll drop the "ok" row from the pragma output as it comes in. Then I append one problem per row from FindForbiddenBirthFacts, formatted by ForbiddenFactsText, and test for an empty list. That test is simpler than matching a one-element list, and it keeps the pragma's own messages intact.

The forbidden-row scan lives beside ReadBirthFacts so both apply the same rules. A file with no BirthFacts table should yield no rows. Any exception it throws falls into the existing catch. Tests should cover a clean file still printing "ok", and a row with LeapMonth 1.5, text Longitude, or a lone latitude failing with its ID and reasons.